The record writer thread wakes for every record handed over. On a fast disk, or with no real disk behind it, this costs a context switch per record and puts a ceiling on throughput. The writer should wake less often and write several records each time, and records must still come out in order with failures reported the same way.

Right now put() copies the record into one of four ring slots, increments waiting_, and always calls filled_.notify_one(), so the writer thread wakes once per record. I want to double the ring to eight slots and only notify when waiting_ reaches half the ring. That way the writer drains a batch on each wake. Waking at a fraction of the ring, rather than only when it is full, means the producer does not stall on the slots being freed. There is one edge case. The large-record path, and the path where the thread is not joinable, both wait on freed_ until waiting_ is zero. Fewer than half the slots could be sitting there unnoticed, so that path must notify filled_ before it waits, or it deadlocks. Flush and shutdown probably need the same check.

The failure test in RecordWriter has to change. A put waits only for a free slot, and the writer may not wake until half the ring is waiting. So more records after the failed one can be accepted and then dropped. The test's bound for when records must be refused moves from 12 to 24. The test should still require the first records to be accepted and the file to hold exactly the kept ones.